The test for formatDuCanevas only checks that a canvas matching a print size gives an answer without an "x". Any non-size string would pass, so the test cannot tell a correct format id from a wrong one. It also never checks a matching size given in landscape. I want the test to state the exact id for a known size, in both orientations, and to drop the case-table field that nothing reads.

Today the test builds canvases from a table of width, height, a `known` flag and the expected string. It compares the result for 1234.5x777 and 10x10 to their plain "WxH" text. `known` is false on every row and the loop never reads it, so it is dead weight and I remove it. For a real format, 1200 by 1800, the test only asserts that the result contains no 'x'. That is a weak check, and also an odd one, because the id it should return is "6x4", which does contain an 'x'.

I replace that check with exact equality to "6x4". I also add a landscape canvas, 1810 by 1190, which should resolve to the same id. Those numbers are not an exact swap of 1200 by 1800. The matching probably allows some tolerance as well as ignoring orientation, and I should confirm how formatDuCanevas compares before I rely on that. The sizes that don't match still check their exact "WxH" text.